The two editor-hosting tests each repeat the same preparation and cleanup: the skip check for a display and tools, the X error handler, a snapshot of the web view's helper files in the temporary folder, and a prepared plug-in instance. Cleanup only runs if the test reaches its last lines. When an assertion fails partway through, the test returns early. The instance is not released, the error handler is not restored, and helper files pile up in the temporary folder. Cleanup should always happen, failure or not, and the shared setup should be written once.

Right now both tests in the EditorHosting suite are plain TEST functions with identical scaffolding. Each checks canDriveAWindow and skips if the display or tools are missing. Each installs keepGoingOnXErrors and records helperFilesInTemp. Each then opens an inner block that creates the instance with HostedPlugin::create at 48000 Hz and 512 samples and calls prepareToPlay. After that block closes, each reinstalls the error handler and calls removeNewHelperFiles. The bodies differ only in what they drive: the first drives the page, slider, preset button and keyboard, the second drives the gesture and tuning checks and the saved-state round trip.

The flaw is how gtest's fatal assertions work. An ASSERT_* that fails returns from the current function. The bodies are full of them: ASSERT_NE on the editor, ASSERT_TRUE on most xdotool runs, ASSERT_EQ on the preset name. When any of these fails, control skips straight past releaseResources, the reinstalled error handler and removeNewHelperFiles. A flaky click or a slow page then leaves web view helper files in the temporary folder, and the next test may run under whatever X error handler the plug-in's module installed. The failure spreads beyond the test that failed.

I'll move the scaffolding into a ::testing::Test fixture. SetUp does the skip check, the handler, the snapshot and the instance. TearDown releases and resets the instance, reinstalls the handler and removes new helper files. gtest runs TearDown even when the body stops on a fatal failure, and even when SetUp itself fails an assertion, which is exactly the guarantee I need. A scope-guard object in each test would also work. But it would keep the duplicated setup, and a fixture is the form gtest already offers for this. The instance becomes a protected member so both bodies can use it. The helper snapshot can stay private.

There are edge cases. GTEST_SKIP inside SetUp still leads to TearDown, and in that case I don't want to reinstall a handler or scan the temporary folder. So I set a driving flag only after the skip check passes, and TearDown returns early when it is false. If HostedPlugin::create returns null, the ASSERT_NE in SetUp ends SetUp and the body is skipped. TearDown guards releaseResources with a null check and still removes helper files, because driving is already true. The editor stays a local in each body, so it is destroyed before TearDown releases the instance. That keeps the existing order of editor first, then instance.

The second test needs one small change. It used to call releaseResources before creating the fresh instance. Now the release happens in TearDown, after the fresh instance is built and its state is compared. The fresh instance only receives setStateInformation and parameter reads, so this probably makes no difference, but I'll keep an eye on it. The first test loses its explicit editor.reset and releaseResources at the end because scope and TearDown now handle them. Both become TEST_F on the fixture, which must share the EditorHosting name.

What the tests check should stay exactly the same: the same coordinates, thresholds and expected values. The new behaviour worth confirming is on the failure path. If I deliberately break an assertion early in a body, the run should end with no extra helper files in the temporary folder and with our X error handler still installed for the next test. In an environment without a display, both tests should report as skipped.